Pasting into a remark field only works when the clipboard holds plain text. A copy from a word processor that puts only RTF on the clipboard pastes nothing. Also, if the field where the text lands has a line spacing below single, the pasted lines get squeezed into each other. The paste should bring in the text of such RTF, in the formatting of the place it goes to, and without the source's bold. A spacing below single at that place should become single, while larger spacings stay as they are. RTF that cannot be read should leave the field unchanged.

Today PasteText reads the clipboard's mime data and takes m->text() only when hasText() is true. With RTF alone, text stays empty and a TextControl gets nothing. I want to move the clipboard reading into a helper that still prefers plain text. Failing that, it looks at text/rtf and then application/rtf. It checks that the trimmed data starts with "{\rtf" and loads it into a throwaway richtext::TextControl through DatenLaden, the same way the control reads RTF, then returns its text(). This is better than inserting the RTF as formatted content, because the existing rule is that pasted text takes the formatting of the target. Taking only the text keeps that rule, so the bold from the source does not come along. Unreadable data gives an empty string, and hatText then becomes !text.isEmpty(), so nothing is pasted.

After setSelText on an unlocked control, I read LineSpacing() and set it to 100 if it is above 0 and below 100. Values of 100 and above stay untouched, and so does a zero or negative value, whatever that means in this control. The correction has to come after the insert, so that it applies to the place the text actually lands. The QLineEdit branch also gets the RTF text now, which seems right, but its behaviour with an empty text (del()) still needs a look.

The test should cover a table of cases on "abc" with the cursor at 2. Plain text at spacings 100, 80 and 150 should end up at 100, 100 and 150. RTF-only data with a bold group should insert "fett und mehr", and at spacing 50 it should come out single. Non-RTF data should leave "abc" and spacing 80 untouched. In every case SchriftFett() must not be 1. Every case replaces the clipboard's mime data.